When several servers share one account database, a balance change that another server makes never reaches the live balance of a user who is already logged in here. The logged-in user keeps a stale credit count until they log out. The live balance should follow those outside changes, and any change not yet handed out here should be kept.

Today an ActiveAccount holds mCurrentCredits in its record and a handed_out_credits_ baseline. TakeCreditChange hands the difference back to the store. ReplaceCredits overwrites the balance and drops any pending change. That suits an administrator's edit, but not a move made by another server, because doing the same here would throw away credits this server has not yet written back. I want a relative move instead. I add the same signed amount to the current balance and to the handed-out baseline, so their difference, which is the pending local change, stays the same. Each value is clamped to the range 0 to UINT32_MAX, computed in int64 so the sum cannot wrap. A clamp at 0 can still alter the pending difference in an extreme case. I take the account lock the same way ReplaceCredits does.

Other pieces have to change with this. The shared records backend has to collect the shifts it sees during load, refresh and save. It hands them to a listener outside its own lock, and the server then forwards each one to an AuthManager entry point, which does nothing for accounts that are not logged in. A test should cover three things: a shift with a pending local change leaves that change intact, a negative shift clamps at zero, and a large positive shift saturates at UINT32_MAX.